Fonts named in a form design lose their italic and underline settings when controls are created, because the updater keeps its own stripped-down font description. Controls should render exactly the font the design specifies, including italic and underline, and the default font should come from the same shared font type.

Right now the updater declares its own FontSpec with just a face, a point size and a bold flag. kDefaultFont is a FontSpec of "MS Sans Serif" at 8.25 points, not bold. MakeFont turns points into a negative pixel height at 96 dpi using RoundHalfEven, then passes FALSE for italic and underline. Any italic or underline in the design's font is therefore dropped before CreateFontA runs. I could widen FontSpec with extra flags, but the platform layer probably already has a Font type describing the designed font. A second struct would just mean copying fields by hand and drifting apart again.

So I include platform/Control.h and have MakeFont take a platform::Font. It uses size, bold, italic, underline and name.c_str(), and the height arithmetic stays as it is. kDefaultFont becomes a default-constructed platform::Font. I still need to check that its defaults match the old face and 8.25-point size. Because name is a std::string, the default becomes an inline const rather than a constexpr. Callers of MakeFont that used FontSpec need updating. A test should check that italic and underline reach the created HFONT and that the default font's face and height are unchanged.